The Qt capture and playback backends each manage their own worker thread and worker object by hand, and both check the device and format separately. This duplicated setup is hard to keep consistent. The wanted outcome is one shared way to run a worker on its audio thread and to check a device's format, used by both backends.

Today the capture backend header holds a unique_ptr to a QThread and a unique_ptr to a CQtCaptureWorker. The playback backend does the same with CQtPlaybackWorker. Each probably also repeats the thread start, the blocking begin() and the teardown in its .cpp. Both workers already expose begin(), which returns a CWaveError code, and end(), both running on the worker thread. So a common base, CAudioWorker, with virtual begin/end lets a single CAudioThread member own the thread and the worker in either backend. That member replaces the two pointers, the forward declarations and the <memory> include in the header. The device and format check moves into CWaveFormat::checkDevice: NoDevice for a null device, and FormatRefused for an invalid or unsupported format.

The backend .cpp files still need rewriting around the new member. I have to make sure the thread is joined and the worker's end() runs before the QAudioDevice and QAudioFormat are torn down. I also have to make sure m_open stays in step when begin() fails. Tests should cover several things: opening with a null device gives NoDevice, and a format Qt cannot take gives FormatRefused. A failed begin() must leave the backend closed. Repeated start/stop cycles must not leak threads.